Pushing sync items gets slow for accounts that hold many items. Before it decides what to store, a push looks up which of the pushed keys the account already has. For a large account, that lookup can read every row the account owns when it should touch only the pushed keys. This happens most when the table statistics were gathered while the account was still small. The cost of a push should follow the number of keys pushed, not the size of the account. Separately, the account store needs a way to end all of an account's web sessions except the current one.

In `push`, the stored timestamps come from one query. It joins `sync_items` to the pushed keys, which arrive through `json_to_recordset`, on kind and item_key, and filters on account_id. The planner costs this from statistics. If those statistics date from when the account had about one row, a hash join or a scan of the position index with a filter looks as cheap as direct lookups. Either plan reads every row of the account. Postgres has no per-query index hints, and running ANALYZE at the right moment cannot be relied on.

So I am recasting the query so that each pushed key does one seek. For each key, a LATERAL subquery takes the first row with (account_id, kind, item_key) greater than or equal to the key, ordered the same way, with LIMIT 1. The outer WHERE then keeps the row only if it matches the key exactly. A missing key may land on the next item or on another account's row, or find nothing, and either way it drops out. This only works if the primary key is (account_id, kind, item_key) in that order, so I should check the schema. The primary key gives that order without sorting. With `enable_sort` and `enable_incremental_sort` off, any other plan needs a sort and is costed as prohibitive. The settings are SET LOCAL and go back to DEFAULT right after the query. SET LOCAL only has an effect inside a transaction, so I need to confirm that `push` runs in one. If a key is pushed twice, it yields two identical rows, and the map simply overwrites the entry.

The session work adds a pure virtual method to `AccountStore`, with Postgres and SQLite versions. Each deletes the account's sessions whose cookie hash differs from the one to keep. Callers in the web pages probably use it after a credential change, and that still needs a look.

Tests should check several things. Push against a large account should return correct timestamps for existing keys and none for new keys. A key must not match a neighbouring account's row. The session deletion must keep the named session, remove the account's other sessions, and leave other accounts' sessions alone.